The rollout's parameter dialog accepts no dragged files. A user who drags a file (say, a map image) from Explorer onto the panel gets nothing. Dropping files should put the first file's path into the name parameter, as typing it would, and ignore any other dropped files.

The dialog proc enables right-click notify on the Apply button in its init case and then returns. It never registers the window as a drop target, so Windows sends it no WM_DROPFILES. Two things are needed. I call DragAcceptFiles(hWnd, TRUE) during init. I add a WM_DROPFILES case that takes the HDROP from wParam. It checks the file count with the 0xFFFFFFFF query, reads index 0 into a 512-MCHAR buffer, and sets p_name at time t through the param block. That way the edit control picks up the value the same way it does for any other parameter change. I call DragFinish on every path, even when there are no files, so the handle is freed.

Only the first file counts. A path longer than the buffer probably comes back truncated, and I still need to look at how DragQueryFile handles that case. The test should drop two paths and check that p_name holds only the first. That probably also needs a DropFiles helper in the test host.